In peptidoform inference, a run whose MS2 spectra contain no unfragmented precursor still gets MS2 precursor evidence. Its precursor-ion transitions are scored anyway, and the mean of those PEPs counts against the precursor, which distorts the inference. When no target precursor ion in a run has any signal, the run should contribute no MS2 precursor evidence. Inference should then behave as if those ions did not exist, and the user should get a warning naming the affected run.

At present ms2PrecursorPeps_ takes the set of precursor-ion transitions from precursorIonTransitions_. It reads every SCORE_TRANSITION row and averages the non-null PEPs of those transitions per feature. It never checks whether the run actually showed the precursor in MS2. When the acquisition or simulation leaves no unfragmented precursor at all, those transitions get poor PEPs simply because nothing is there. That absence says nothing against the peptidoform, yet it becomes strong negative evidence. A per-peak-group cutoff would be the wrong fix, because a single peak group missing its precursor ion is real evidence. Only a run-wide absence is uninformative, so I decide per run.

I'll add runsWithoutPrecursorIonSignal_. It joins FEATURE_TRANSITION to FEATURE and PRECURSOR, keeps only targets (DECOY = 0) and only transitions in the ion set, and marks a run as having signal if any AREA_INTENSITY is non-null and above zero. Each run without signal gets a warning and goes into the returned set. If FEATURE_TRANSITION is missing, the set is empty and behaviour is unchanged. The SCORE_TRANSITION query then has to join FEATURE to get RUN_ID, so it can skip rows from silent runs. The header comments on readIPFPrecursorData and ms2PrecursorPeps_ need updating to match.

The test should cover three cases: an unfragmented precursor present, precursor ions disabled, and an unfragmented fraction of zero. The zero case should give the same SCORE_IPF PEPs as the disabled case, while the present isomer stays the most probable in all three.